The clearing benchmark compares our EmptyFolder with `rm -rf`, but it reports wall-clock time only. Wall time on a filesystem workload is noisy. It mixes in waiting on the disk, the page cache and whatever else the machine is doing, so a ratio of elapsed times doesn't tell us whether our code does more or less work than rm. We also want the processor cost of each clearing, meaning user plus system time, measured the same way for both sides. It should be reported next to the wall figures in the table, with its own ratio and per-file cost.

Right now the benchmark builds two identical trees per repeat, "medij" and "kopija", and calls sync. It then times EmptyFolder on one and a spawned `rm -rf` on the other, and alternates which goes first on odd and even repeats. Both timing functions return a single double from steady_clock. The table prints files, folders, the two medians, their ratio and microseconds per file for our side only. Elapsed time is all we have, so a slow disk flush or a busy neighbour process inflates either column, and nothing separates "we do more syscalls" from "we waited longer".

Processor time is the missing measurement, and the two sides run in different processes, so they have to be measured differently. For EmptyFolder the work happens in our own process, so I take getrusage(RUSAGE_SELF) before and after the call and subtract. I keep the rmdir of the root outside that window, as it already sits outside the wall window, so both measures cover only the clearing. For rm, RUSAGE_SELF would measure the wrong process and RUSAGE_CHILDREN would pile up across every repeat. waitpid can simply become wait4, which returns the rusage of exactly that child. Both sides then count user plus system time of the clearing alone. rm's figure also includes its exec and startup, which is fair to keep, because wall time for rm has always included the spawn.

Both functions now have to return two numbers, so a small struct holding wall and cpu is cleaner than out-parameters. A helper converts an rusage to milliseconds by adding the seconds and microseconds of ru_utime and ru_stime. The subtraction for our side works on those converted doubles. That avoids borrowing between the timeval fields, which a naive field-by-field subtraction would get wrong.

In main, the alternating order stays as it is. Each branch now fills two Times values, and the pushes into the vectors happen once after the branch instead of being duplicated in both arms. Two more vectors hold the cpu samples, and each gets its own median, just as the wall values do. The header needs sys/resource.h for getrusage, rusage and wait4; on some systems wait4 may also want sys/wait.h, which is already included.

The output changes shape. The table gets two groups separated by bars, one for wall and one for cpu, each with ours, rm, the ratio and microseconds per file. A preceding line states that the figures are medians of N runs and what wall and cpu mean, so the table reads correctly without this code open. I narrow the column widths so the wider row stays readable. Anything that parses the old single-group output will break, so I should probably check whether a script consumes it.

There are some edge cases. rusage resolution is coarse on some kernels, so with tiny trees the cpu for either side can come out as zero, and oc / tc then becomes inf or nan. That is acceptable in a benchmark printout, but I should expect it for small sizes. If getrusage fails, its return value goes unchecked and the zero-initialised structs would give zero; it practically never fails for RUSAGE_SELF. To check that this works, I run one small and one large size. Our cpu should stay at or below our wall time, since the clearing is single-threaded. The rm cpu should be non-zero and grow roughly linearly with files. Wall figures should stay in the same range as before, because the timing points around each clearing have not moved.